When a session ends during a transfer that has gone wrong, the user gets two lines: a "the transfer ended: …" notice and then the final message, which says much the same thing. The session should end with one clear line saying the transfer failed and why.

Today `Finish` calls `AbandonTransfer`, which always prints "the transfer ended: " plus the transfer's error text when the transfer did not succeed. Afterwards `Finish` adds "the transfer failed: " to the message, but only when the code is `ExitConnectionLost`. `OnPeerClosed` adds the same prefix itself. So a peer closing mid-transfer gives both the notice and a prefixed final line, and a failure under any other code gets the notice but no prefix. I'll give `AbandonTransfer` a `sayError` flag that defaults to true, so other callers keep the notice. `Finish` passes `message.empty()`: with no message, the notice is still the only explanation, so it stays.

With a message, `Finish` drops the notice. It maps `ExitConnectionLost` to `ExitTransferFailed` and adds "the transfer failed: " for any failed transfer, unless the text already starts with "the transfer", so the prefix never doubles. Then `OnPeerClosed` can pass the bare "closed the connection" text. A successful transfer still lists its file lines unless `Quiet` is set. Tests should pin down the following:
- A peer close mid-transfer gives one prefixed line.
- A lost connection yields `ExitTransferFailed`.
- An empty message still prints the notice.
- A message that already starts with "the transfer" is not prefixed again.